Each of the 512 item slots carries its current-weapon and other-weapon icon rectangles from program start to exit, whether or not the slot ever holds an item. With allocation tracking on, that means over a thousand rectangles at startup, and a world still open at exit can leave icons that are never freed. An icon should exist only while its item does. It should be created when an item whose description names that icon is added, and freed when the item is removed, when the manager is destroyed, or at exit. A test should pin this down.

Today `ItemSlot` derives from `ItemSlotData` and holds `IcoCurrweap` and `IcoOtherweap` as `ERect` values. `Clear()` releases them and zeroes the data base. Because `m_Items` is an array of `MAX_ITEMS` slots, every `ERect` is constructed at start whether the slot is used or not, and the allocation tracker counts all of them. `AddItem` only calls `Create` on rectangles that already exist, and `~ItemMgr` frees the descriptions but never touches the slots. So a world left open at exit keeps its icons, and the tracker reports them as unmatched.

I plan to make the icons `ERect*` members, null when the description names none. A small helper in the source file will build a 64 x 64 rectangle only when the name is non-empty. `Clear()` will delete both pointers and assign `ItemSlot{}`, which also nulls them, so clearing a slot twice stays harmless. With the pointers in place the split into `ItemSlotData` is no longer needed: `ItemSlot` becomes one plain record and `m_Items` is zero-initialized. I am choosing raw pointers over a smart pointer so the record stays a trivially zeroable aggregate, which the "zeroed whole" contract probably relies on. The header can then forward-declare `ERect` instead of including it. Any file that reached `ERect` through that header still needs a look. `~ItemMgr` will clear every slot before freeing descriptions. It only frees icons, because the engine that owns the item objects is already gone at that point.

The test turns tracking on and reads the `::ERect` count. It then adds one item that names both icons and one that names none, and expects exactly two more rectangles, with the unnamed one's pointers null. Removing the first item should null its pointer and restore the count. Adding it again and calling `Destroy()` should also bring the count back with no slots used. For that to work, the fixture's MP description needs an `Ico_Otherweap` line.